The stored-path resolution tests do not cover two cases. One is a stored name holding a double-byte character whose second byte is a backslash, which must not be taken as a separator. The other is resolving under an empty base, where the result must stay relative. Both should be pinned down so the behaviour does not regress.

The resolver turns stored paths with backslashes, doubled separators, "." parts and mixed case into a native path under the base. It matches existing parts case-insensitively, and the tests check that resolving the result again gives the same native path. Stored names are probably GBK-encoded, and in GBK a trailing byte can be 0x5C, which is the backslash. Splitting byte by byte on '\\' would cut such a character in half and produce a bogus folder. I still need to check how the resolver walks the bytes, but the test should state the wanted result. For "UserPicture\\乗.bmp" that result is the UTF-8 path "UserPicture/乗.bmp", with only the real separator turned into '/'.

An empty base is the second edge. A leading backslash in "\\NoSuchFolder\\x.bmp" could easily turn into a root-absolute "/NoSuchFolder/x.bmp". The wanted result is the relative "NoSuchFolder/x.bmp". Because the folder does not exist, there is nothing to match, so the parts should keep the case they were stored with. I'll add the character case to the existing table so it also gets the round-trip check, and add the empty-base case as its own assertion.